When a question writes an input symbol with its exponent, as in "sigma^2 = 1.5" for an AR fit, the explicit-assignment reader does not recognise it, so the value is not assigned to the sigma2 input. Such a value should be read as the input whose symbol ends in the exponent digit. An exponent that names no input, such as "sigma^3 = 1.5", should leave its value unplaced. This matters because variances are usually written this way.

Today read_explicit_assignments looks for a Word token followed directly by "=" or ":" and compares the word's lowercase text with each input symbol. "sigma^2 = 1.5" tokenises as sigma, "^", the number 2, then "=", so the token after the word is the caret and the pair is skipped. Nothing links "sigma" plus exponent to the input symbol sigma2. I will build the candidate name from the word and, when a caret follows, append the exponent number's text, moving the operator position past both. That name is then used both for matching this capability's inputs and for the check against s.index.input_symbols. I only do this when the caret and the exponent are not marked spaced, so "sigma ^ 2" or loose carets elsewhere are not folded into a symbol. The bound e + 3 < tokens.size() ensures the operator and the value token after the exponent both exist before I index them.

The value index now follows the operator rather than sitting at a fixed i + 2, and on success I mark every token from the word through the value as used, so the caret and exponent are consumed too and do not leak into later readers as stray numbers. An exponent naming no input, like sigma3, just fails to match anywhere and its value stays unplaced. Tests should pin down that an AR(2) question with "sigma^2 = 1.5" yields x, p=2 and sigma2=1.5 with nothing unread, and that "sigma^3 = 1.5" yields only x and p with one unread item.